The read-only inverse lifting transform allocates a working copy of the whole level on the heap. That means it can fail with an allocation error and costs memory in proportion to the signal. It should reconstruct any level without a heap allocation and give exactly the same output as before.

Today execute_inverse copies the approximation and details halves back to back into one block from working_copy, runs lift_inverse over the whole level, and returns allocation_failed if the block cannot be had. I want to drop that block and lift the level in tiles. Each tile holds kTile pairs plus kHalo pairs on each side, in fixed std::array buffers on the stack. I only copy out the pairs the tile owns. At an inner tile edge the steps mirror where a real neighbour exists, and every update and predict spoil one more pair there. So kHalo only has to cover schemes of up to 2·kHalo steps, and the pairs written out go through exactly the same float operations as in a single pass.

The last tile takes whatever remains, up to kTile + kHalo pairs. That includes the trailing approximation when A = D + 1. The first tile's halo is clamped at zero. The header comment that promised "no memory of its own" for the consuming variant needs softening. The test should add lengths around the tile boundary, from 2040 to 2089. It already checks that the output matches applying the steps one at a time and that the inputs are left untouched.